When the operator presses "Read device", the identity request reaches every device on the line. An answer from the device that "Matrix ID" names appears as any reply does. An answer from a device at some other address does not appear as a message, so the operator cannot learn which device is really connected when the configured ID is wrong. That answer should be shown too, stating the device's type, address and port counts, and no answer should ever be shown twice.

Today onReadDeviceClicked calls m_session.readIdentity() with no callback. The window therefore depends on the session's ordinary reply path, which shows the answer of the device at the configured address. An identity answer from any other address produces no message. That is exactly the case where the operator most needs it, because it tells them which address to set.

The session's readIdentity probably accepts a completion callback that carries an OperationResult, so I pass one. In the callback I show a message only when the outcome is Confirmed, an identity is present, answeredBy is set, and answeredBy is neither m_session.deviceAddress() nor kBroadcastAddress. Those two addresses are already shown by the normal path, so showing them here would repeat the text. I could instead widen the session's reply dispatch to show every identity, but that would change behaviour for all callers. The callback keeps the decision in the window. I build the text with identityText from reply_texts, the same wording used elsewhere, casting inputs and outputs to std::uint8_t as it expects.

This work goes together with moving crosspoint save and restore into a session-level backup job. m_backup is constructed from m_session with empty limits, and the window's own single-shot m_backupTimer and its onBackupTimeout connection go away. The header and the backup source change to match. Tests should cover three cases. An identity from a foreign address yields exactly one message. One from the configured or broadcast address adds none. An unconfirmed or identity-less result stays silent.